The test helper that sends frames over UDP to port 9111 now sends frames the receiver drops. The receiver only hands on frames from a source that has sent a stream start, and these frames carry no stream start. The frames should reach the decoder again. The decoder should still find no codec in them, which is the case this test depends on.

`SendFrame` opens a new UDP socket on every call. It writes a `StreamPacketHeader` whose size is 8 plus the payload length, then appends the raw payload. Each call probably goes out from a fresh ephemeral port, so the receiver sees each frame as coming from a new source. A source needs to send a stream start before the receiver passes its frames on, so every frame has to carry a stream start itself. Sending one priming packet first would not help here. I could reuse `kStreamStart`, but it is an H.264 sequence parameter set header, so the decoder would then find a codec. What I need is a recovery-point SEI alone. The receiver accepts it as a stream start, but it names no codec. That SEI goes into the shared testing utilities as its own constant.

The header's size field has to count the 8 header bytes, the prefix and the payload, and it must still fit in `uint16_t`. `StreamPacketHeader` should come from `common/stream_packet.h` directly rather than reaching this file through some other include. The test should then show two things: the frame reaches the decoder, and the decoder reports no codec for it.